Printing the area around a route does not work well for every scan. When the file gives no real resolution (only an aspect ratio, or no units), printing either fails or uses a meaningless density, and the printed scale is wrong. The pages start at the corner of the area, so the last row and column are often thin slivers. The header text can also overlap on narrow pages or with long titles. When the file gives no resolution, the options should ask for the scan's resolution and show the scale it gives. Pages should be whole and centred on the area, and the header should always fit.

Today `areaGrid` throws `kNoDensity` only when `xdens` or `ydens` is zero. Otherwise it passes the density to `dotsPerInch` with whatever `unitsCode` the file has. A JPEG that records only an aspect ratio usually has a unit code of 0 and densities of 1, so it reaches this point and is read as 1 dot per inch. The cell size, the overlap and the scale bar all come out absurd. The scale printed in the header is built from the same densities through `MapScale`, so it is just as wrong. My fix is to decide the scan's resolution in one place. If the unit code is dots per inch or per centimetre and both densities are positive, I trust the file. If the unit code is neither, I use a finite, positive resolution that the user gave. In every other case I still throw `kNoDensity`.

The user gives that value in the options dialog. The routes panel asks for it only when the file does not give a resolution, so I expose that test publicly. The panel and `AreaMap` then carry the chosen dots per inch. The scale becomes a plain number computed from the transform's metres per pixel in both directions and the resolution, averaged and rounded. It returns 0 if the result is not finite. The dialog can then show the scale live as the user changes the resolution, and I can list the scales implied at the usual resolutions as a hint. With 2 m a pixel, 300 dpi should give 1:23622 and 150 dpi should give 1:11811. An end-to-end test should pin exactly those two values and check that a PDF comes out.

For the layout, the current grid starts at `area.left()` and clips each page to the area, which leaves slivers. I will keep every page a whole cell instead. All the pages together are centred on the area, then clamped so they stay inside the picture. When even that coverage is longer than the picture, the pages overlap more and spread evenly, so the last one ends at the map's edge. That is how one lays out sheets by hand. I also cap the number of pages at what the whole picture needs, so a large area cannot ask for pages past the map. The edge cases are a single page and a cell larger than the picture. Both start at 0, and I intersect the source with the picture. The target then moves by the printed size of whatever was cut off at the top and left, so the map keeps its true position on the sheet.

The header currently places the title, datum and label against `page.target`. A cut-down target squeezes them together, and a long title runs into the datum. I will store the printable width in the grid and lay the header out across it. The label stays flush right. The title gets whatever room is left after the datum and two double spaces, and is shortened with an ellipsis by halving the cut. If not even one character and the ellipsis fit, the title is dropped. The datum stays centred when that leaves a space on both sides. Otherwise it sits just left of the label, but never before the end of the title.

The datum size and the width of a space do not change from page to page, so I measure them once per layout rather than once per page.

The grid tests need a new expected first corner for each row. Those rows should assert that every source is a full cell, with the target at the cell's printed size. The existing area test should confirm that no resolution is asked for when the file gives one.